Two tests in this file each start with the same five lines of setup: they create a player "abc" with password "pass", then save a config for that player with language set to English (1). If the setup ever changes, both copies have to be kept in step, and a third test would add a third copy. I want that setup written once and shared, with no change to what the tests check.

Today both CheckCommand.FindingsAsJsonAndLinesWithTheExitCodeSayingWhetherAnyWasFound and TextOutput.EveryRecordIsOneLineWhateverItsNamesHold call test::MakePlayer("abc", "pass"), fill a ConfigRecord with id "abc" and language 1, and ASSERT_EQ that SaveConfig returns 1. I'll move this into a file-local void helper, MakeEnglishPlayer, with a short comment saying it makes a config.xml player whose language is English. I'm not using a test fixture class. Both tests already create a test::TempGame game and then call game.WriteFile on it, so a fixture would have to take over that object as well. That is more change than a simple helper for one shared step.

The catch is that ASSERT_EQ inside a helper only returns from the helper, so a failed SaveConfig would let the test carry on against a half-built game. That is why the helper returns void, which gtest's ASSERT macros require, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test right away. The helper also has to be called after TempGame is constructed, which is the same order the inline code uses now. Nothing else in the file needs to change. The assertions stay exactly as they are, so the check is that both tests behave as before.